The filter window's picture tests only write PNGs under VL_TEST_OUTPUT/window/ for someone to look at, and nothing fails when the panel's look changes, so a moved control or a broken theme goes unnoticed. These tests should instead check each window shot against a reviewed reference picture. The check should allow for text and edges that shift by a pixel between font and anti-aliasing library versions, and the references should be easy to renew. Separately, pressing OK with New Layer chosen, in a host where nothing will make that layer, should warn and keep the window open.

Today the theme and scale test loops over black and silver themes at 96 and 144 dpi. It takes a shot of the whole window, checks that it is valid and wide enough, and writes it with `shot.WritePng` into `OutputFolder()`. The output-options test does the same for `window_output_options.png`. None of that is asserted, so the pictures can only fail these tests if a shot is invalid or, in the theme and scale test, too narrow. I want them compared with committed references in testdata/golden/window/, renewed by setting VL_UPDATE_GOLDEN=1, through `vl::gfx::testing::CompareWithGolden`. On failure the message from the returned `GoldenResult` should be reported. The case names become golden names such as "window/window_black_100", without an extension.

An exact pixel match would break whenever a font or anti-aliasing library moves a glyph or an edge. So I use `kWindowTolerance` with `channel = 6`, `share = 0.0005` and `reach = 1`. That lets a channel drift slightly and lets a pixel find its match one step aside. It also keeps the share of differing pixels small enough that a control moved by a few pixels still counts as a mismatch. The window is mostly flat panels and frames, so that budget should hold for real changes without letting them through.

Golden comparison needs deterministic shots. In the output-options test the pointer can end up over a button, which is then drawn hot, so I move it to (2, 2) in the dialog with `HeadlessBackend::MoveTo` before rendering. I also stop calling `newLayer->OnClick(POINT{1, 1})` directly. Instead I click through the backend with `ClickOn`, and I check `pdOu` and the radio states in a following step, after the click has been delivered. For that, `sameLayer` and `newLayer` have to live outside the first step's lambda.

The portrait loading, the `PanelWindow` subclass that exposes the panel members, and the whole application and provider fixture are about to be needed elsewhere. I move them into a shared testing fixture, `panel_testing::PanelWindowTest` and `panel_testing::PanelWindow`, and this test class just derives from it. The filesystem, environment and image-decode includes go with them. I still need to check that helpers this file keeps using, such as `Step`, `RunWith`, `Value`, `SetValue`, `SetPreference`, `Uploader` and the new `ClickOn`, come from that fixture.

The host interface is changing alongside: `SelectImage` now returns a bool, and there is a new `MakesNewOutputs`. Both test hosts here have to follow. `StripHost` answers false to `MakesNewOutputs`, since it has no output options. `OutputOptionsHost` gets a `makesNewOutputs` field that defaults to true, so the existing output-options test behaves as before. Other implementers of `CFilterWindowHost` probably need the same update, and that still needs a look.

The new behaviour needs a test of its own. With `makesNewOutputs` false, I set `pdOu` to 1, call `NotifyValuesChanged` and then `EndWithOk`. That should raise exactly one message box whose text contains "No automation module", and the dialog window should still exist. Switching back to Same Layer and pressing OK again should close the window, and `DoModal` should return true. No second message box should appear, which pins down both that the warning shows only for New Layer and that OK with Same Layer is never blocked.